When the update check fails, for example because the update server cannot be reached, the `--json` output gives scripts nothing they can parse. Even on failure, `--check --json` should print a JSON result with the exit code and a readable message, so automation can act on the failure.

The test already shows that `Vireo({"--check"})` with no reachable server exits with 7, prints "ERROR: Could not connect to update server." to stderr and prints nothing to stdout. With `--json` the failure probably takes the same path, so a script reading stdout gets an empty string and cannot tell a failure from a broken run. I want the JSON path to print an object on stdout on failure as well, carrying `exit_code` and a short `message`, here "the update server cannot be reached". That keeps the plain-text error unchanged and makes failure part of the documented JSON shape, instead of leaving scripts to parse stderr.

I'll put the check right after the existing no-server assertions, before the server is given a Configs file, so it runs in the same unreachable state. It should parse stdout with `ParseJson`, assert that the result has a value, and pin both fields. `exit_code` compares as the text "7" through `Text`. Separately, the simulator now lets an ignored write return OK only for a valid value and returns an error otherwise, which keeps fault injection from hiding validation.